Two gaps in Recordset. First, a recordset cannot be moved. It can only be built in place, so code cannot return one from a function or hold it in a container. Moving should carry the open state and current position across, and leave the source closed. Assigning over an open recordset should close the old one first.

Second, setting Filter, Sort or Index to something that fails while the view is rebuilt leaves the recordset half-changed. The new settings are stored even though the view was never built. A failed change should leave the old settings and the old view untouched.

Right now setFilter, setSort and setIndex write the new values straight into State and then call rebuildView(). The values are filterText, filterSql and filterParameters for a filter, sortText and sortSql for a sort, and index and indexName for an index. If rebuildView throws, the fields already hold values that no view matches. A later read of filter() or sort() would report settings that never took effect, and a later rebuild would try them again. The cause is simply that the assignment happens before the step that can fail.

I want one helper on State that snapshots every field that defines the view, runs the caller's change, rebuilds, and restores the whole snapshot on any exception before rethrowing. I will snapshot all seven fields in one tuple instead of only the ones each setter touches. That way every setter shares the same code, and a restore can never miss a field. Reordering each setter to build a candidate view first would be cleaner in theory, but rebuildView reads from State itself, so temporary assignment plus rollback is the smaller step. I still need to check whether rebuildView can leave the existing view half-replaced before it throws. If it can, restoring the fields alone may not be enough.

The pending-edit update(), commitBatchesOnFile(false) and seekStatements.clear() calls stay where they are, outside the rollback. Clearing the seek statements is only a cache reset, so dropping them on a failed change is harmless.

For moves, the default move constructor is enough because the state sits behind m_state; the header declares it noexcept. Move assignment must close whatever the target currently holds. I will move *this into a local Recordset that is discarded, so its destructor closes it, and then take other's state. The self-assignment check matters here, because otherwise the object would close its own state and be left empty. The moved-from object must report isOpen() false, which probably already holds when m_state is null, but I should confirm that.

The tests should cover these cases. A recordset moved after moveNext() still reads the second row. The source is closed after the move. Assigning onto a ReadOnly-open recordset takes the moved lock type and position. A failing filter or sort leaves filter() and sort() at their old values and the current record intact.